Masking secrets in a text with a long patch before a traced listing costs far more than it should. A diff's added lines ("+  step ...") read as shell traces. Before a later "+ set" listing can be masked, the tracker that decides whether a print is open feeds every one of those lines, and each trace's command, to the session. On patches of thousands of lines this is wasted work. Only the lines whose reading actually changes the answer should be read. Masking output must stay the same, including when the text is cut and masked in pieces.

Today `PrintBefore::read_to` walks every line up to the asking line. It strips the stamp and any escape codes and hands each line to `session_.take`. For a patch that means every "+" line is read as a trace prompt and its command is parsed, only for the next trace to forget it. `holds_against` then asks `session_.print_holds_against`, unless a carried print is open. The result after thousands of such lines depends almost entirely on the last trace, but all the work before it is still done.

The observation I want to use is narrow. When the session takes a trace as a prompt, it drops the command before it and opens no print. Many lines that follow read the same whatever that command was. Those are "+" lines that show no prompt, and plain lines that no prompt, fence or CI runner mark can stand on. Such lines can wait. When a line arrives whose reading does depend on the trace, I read from the last trace onward, taking its command at most once. In `holds_against`, a waiting trace answers the question on its own: no print is open after it. I considered making the session's own reading cheaper instead, but that still touches every command. Deferring keeps each line read once and skips the commands that cannot matter.

A trace may only start a wait when the session would really take it as a prompt. That rules out lines that need drawing, since drawn lines are not read as written. It also rules out non-trace prompts. When nothing is waiting and no command is under way, a trace inside a fence or an open print is that text's content, so it cannot wait either. A carried print must never wait, because there traces are the log's text; `read_to` skips waiting whenever `carried_` is set. A waiting non-"+" line must also avoid four things. It must have no escape codes, because the masks rewrite those. It must have no carriage return before its end, because the session would split the line. It must not look like a prompt or a fence. And it must not be a runner's section or job mark. For that last check I am lifting the first-character test out of `track_runner_sections` into a static `Session::may_mark_runner_log`, so both sides agree. A new trace while lines are waiting just moves `waiting_` to it. I believe this is right because the session reads no heredoc bodies, so an earlier trace cannot leave anything behind that matters.

`open_at_end` has to flush the waiting lines before each check of `pending` and `print_holds_against`. Otherwise a text cut mid-patch would report differently from the whole text. The per-line body of `read_to` moves into a shared `take`, so flushed lines go through exactly the same path.

Now `needs_drawing` runs on every "+" line and becomes the hot test. I will give it a word-at-a-time scan for bytes below 0x20 or DEL, falling back to the byte check only for words that might hold one.

The test should count work rather than time. I will add a thread-local counter of lines taken, exposed as `print_tracker_lines_read`. A patch of 10 and of 3000 lines, followed by "+ set" and a token, should mask the token while reading only a handful of lines. The same body after "cat ci.log" must stay unmasked, because there it is printed text. Cutting the text before a step, before the listing, or before the secret must give the same output as masking it whole.